Today the GTK build ends when GTK decides the last window is gone. The program cannot choose when to stop, and its exit status is only what the application loop returns. The session that owns the windows should decide when the program ends, once its last window has closed, and should supply the exit status. The GTK build should then agree with the other platforms on lifetime and exit codes.

At present the GTK platform runs `g_application_run` and passes its result straight to `std::exit`. The loop ends when GTK's application runs out of windows. `on_window_removed` discards the application pointer and only asks `DesktopSession::forget` to erase the window from its list. So the session has no say over when the loop ends and no way to report an exit status. I want the session's window set to track created and destroyed windows by label and to report a status when the last one goes. On that, `forget` quits the application itself and stores the status.

For that, I hold the application so GTK does not quit on its own once the windows are gone. I also pass the application into `forget`. After the run I exit with the loop's status if it is nonzero, and otherwise with the session's `exit_status()`. `forget` has to ignore windows it doesn't know. A test should pin down that closing all windows yields the session's status and that a nonzero loop status wins. Background workers are still not waited for.